A generator run that dies from SIGKILL, or from anything else that skips its signal handlers, leaves its hidden temporary output files (the ".name.mttgen-XXXXXX" kind) scattered across the output folders. No later run ever removes them. The interrupt handling covers SIGINT, SIGTERM and SIGHUP, but it cannot help once a process is gone without warning. The next run should find these leftovers and remove them, and say so in a note. It must not touch the temporary files of another run that is still going, or any file whose name merely resembles a temporary one.

Today a temporary file gets its name from mkstemp with a pattern built from the target's folder and base name, followed by ".mttgen-XXXXXX". TemporaryFileGuard registers each file so that the handler for SIGINT, SIGTERM and SIGHUP can unlink it before it re-raises the signal. The existing test AnInterruptedRunTakesAnyNumberOfTemporaryFilesWithIt checks that path. Nothing records which files belong to which run, though. After a kill -9, the handler never runs and the files just stay.

I could have the next run delete everything that matches ".*.mttgen-*". That would destroy the files of a second run writing into the same root right now, and the Commit path already expects concurrent runs, since it reads the record again under a FolderLock. It would also catch user files that happen to look like ours. So each run needs an identity that a later run can test for liveness. The plan is a RunMarker. It lives in a marker folder under the root, which the test refers to as RunMarker::kFolder. It hands out a tag per folder through TagFor, and OutputFile::MakeTemporary puts that tag into the mkstemp pattern. A live process holds its marker, so RunMarker::Sweep(root) removes only the files of runs that no longer hold theirs, and it returns the count. FileSet::State::Start calls Sweep after the journal restore, because the journal names some of those files, and reports a note when the count is above zero. Commit creates the marker and keeps a RunMarker::Active scope around the writing. It calls End() once every temporary file is in place or gone.

There are a few edge cases. A signal that arrives between mkstemp and _guard.Guard would leave an unguarded file, so both happen under SignalsHeld. The guard's handler now also rmdirs guarded paths after it unlinks the files, which lets it remove empty folders. When the last stale marker goes, its folder should go too, so the root stays clean.

The test should fork two children into the same root. One makes 3000 files and the other makes 3, alternating between the root and "sub". A pipe tells the parent when each is ready, and then each child pauses. A decoy "sub/.kept.h.mttgen-abc123" sits alongside them. The checks run in order. While both children live, Sweep removes 0. After SIGKILL of the first child, it removes exactly 3000, the 3 from the live run remain, and the decoy keeps its content. After the second child is killed, it removes 3. At the end the listing holds only "sub", which proves the marker folder is gone as well. The counting helper has to skip the marker folder's own name and the decoy.

An end-to-end test elsewhere kills a generation with SIGKILL. It then checks that the next run prints the "temporary files that a run killed before it finished left behind" note and that the folder returns to its file count.